The critical-error mail object starts libcurl's process-wide state when it is built and tears it down when it is destroyed. Other threads of the host may be in the middle of HTTPS transfers at that moment, and the teardown can pull the shared state, Windows Sockets included, out from under them. The mail should share the once-per-process start that the HTTPS client uses, and its end should undo nothing. Separately, a mail sent without a password may go out without TLS; every mail should require STARTTLS or not be sent.

Right now the TLibCurlSMTP constructor calls curl_global_init(CURL_GLOBAL_ALL) and the destructor calls curl_global_cleanup. That pairing assumes the mail object is the only libcurl user in the process. It is not: the HTTPS client already starts what every transfer needs through conex_InitTransfer, once for the process and on the first transfer. A mail object going out of scope should not end Windows Sockets or libcurl for everyone else. So I drop both global calls. Send calls conex_InitTransfer after the CA file check and before curl_easy_init, and returns 0 if it does not report CURLE_OK. I am not moving the start into the constructor. The existing test says that building a client starts nothing and that the first transfer starts it, and the mail should behave the same way. The destructor keeps only the SecureZeroMemory of the password.

The TLS option also changes. Today CURLOPT_USE_SSL is CURLUSESSL_TRY when Password is empty, so a server or path that does not offer STARTTLS still receives the mail in the clear. I set it to CURLUSESSL_ALL in every case. Peer and host verification and the native CA option stay as they are. The header comment needs rewriting to match: STARTTLS is required always, the login happens only with a password, and the process-wide state is started by the first transfer and never undone by an object.

The test I want starts from a fresh process with no sockets started. It builds a TLibCurlSMTP aimed at 127.0.0.1 port 1 with a short connect timeout, and expects Send to return 0 with a nonzero ResultCurl. After the object's scope ends, sockets must still be started and conex_InitTransfer must still return 0.